The looks popup beside the picture preview vanishes the instant the pointer leaves the preview. The pointer can never reach it, so nobody can rest on it. The popup should stay open while the pointer moves from the preview onto it, and close only once the pointer has left both. It also always opens below the preview and can end up cramped, so it should find room beside the preview without ever covering it. Other parts of the program also need to open a given picture file the same way Load BMP does, with the same failure message.

Today `eventFilter` watches only `picBMP`. Enter starts `m_restTimer`, and Leave falls through to the FocusOut/Hide handling. That stops the timer and, judging by the existing test that expects the popup gone right after a Leave, also hides `m_looks`. Nothing watches the popup itself. So any move off the preview closes it at once, even when the pointer is heading for the popup. The popup is placed with `popUpBelow` and shown through `showLooks(renderLooks(...), looksSummary(...))`, which hands it a finished image it cannot redraw.

Checking on Leave whether the pointer is already over the popup would not work. There is almost always a gap to cross, and the pointer is over neither widget when the event arrives. So I want a grace period. Leave on the preview starts a single-shot `m_leaveTimer` of `kLooksLeaveMilliseconds`, and I install the filter on `m_looks` too, so its Leave starts the timer and its Enter stops it. When the timer fires, it compares `QCursor::pos()` with the preview's global rectangle (built from `mapToGlobal` and its size) and with the popup's geometry. The popup is a top-level window, so its geometry is already in screen coordinates. It hides the popup only if the pointer is in neither. Enter on the preview also stops the leave timer. I restart the rest timer only when the popup is not already visible, so coming back from the popup does not redo the work. FocusOut and Hide keep their immediate handling.

For edge cases, the timer may fire after the popup has already been hidden by FocusOut or Hide. In that case it just hides it again, which does no harm. A quick trip out and back within the grace period cancels the hide. Leave on the preview must also stop the rest timer, or a popup could appear after the pointer has gone.

The placement becomes `popUpBeside`. It tries below, then above, then right or left of the window, and as a last resort shrinks the cursor's pixels to whole screen pixels. That last step needs a re-render at a smaller pitch, so the popup has to keep the `CursorImage` and reason rather than a fixed image. Hence `showLooks(*reading.cursor, reason)`, and `looksLayout`/`renderLooks` gain a `largestPitch` cap. The popup's own implementation of all this still needs writing.

For opening a known file, I pull the body of `cmdLoadBMPClick` out into a private `openChosenPicture` and add a public `openPicture` that sets the dialog's file name, runs it under `guarded`, and returns whether the preview now shows the file. The old code restored a `previous` name captured before `ShowOpen`. With `openPicture` setting the name first, that capture would be the failed path itself. So I keep `m_shownPicture`, the file actually on display, and restore from it whenever the read fails or the window closes mid-read. It is set only after a successful load.

The test should place the pointer at the popup's centre, send Leave to `picBMP`, and wait well beyond the grace period, then check the popup is still visible. Next it moves the pointer clear of both, sends Leave to the popup, and uses `QTRY_VERIFY` to check it hides. It should also confirm nothing was written and no message appeared. Tests for `openPicture` would be worth adding too: a failed load keeps the dialog's name on the shown picture and returns false.